Closing the main window on a full disk keeps the settings file and the instrument's description file whole, but the user is not told clearly what failed. The full-disk test only checks that some error appeared and that the first one mentions tuner.ini. So two separate dialogs, or a message that leaves out the description file, would still pass. The user should get exactly one message that names every file that could not be written, settings file first. Other tests, such as the crash-report log, also need to run on the same small full disk.

Today the full-disk test carries its own helpers. `SmallDisk()` reads `TUNER_SMALL_DISK`, prefixes it with `Z:`, turns slashes into backslashes and appends a trailing backslash, or returns "" when the variable is empty or unset. `FillDisk()` creates a file with `CreateFileA` and writes 64 KB chunks, then quarter-sized chunks down to nothing, stopping at 64 MB so a real disk is never filled. It asserts that the total stayed under that cap. The skip for a refused small disk reads `TUNER_SMALL_DISK_REFUSED` directly. After the edit-and-close, the only checks on the message are that `window.Errors` is not empty and that its first entry contains "tuner.ini".

That check is too loose for what the user should see. With both files failing on the full disk, the window could raise one dialog per file, or mention only the settings file, and the test would still pass. I want the user told once, with every unwritten file named. The test should therefore require `Errors.size()` to be 1 and the exact text "Unable to write to " + `folder.SettingsPath()` + ", " + the description path. Pinning the whole string, not a substring, also fixes the order (settings first) and the separator. The window's closing code probably has to gather the failed paths and report them together. That code still needs a look to see how it reports each failure now.

The helpers belong in shared test support rather than copied per test. The crash-report log test needs the same thing: skip when refused, skip without a small disk, fill it, then check that a failed `Rewrite` throws and leaves no empty log behind. Moving `SmallDisk`, `FillDisk` and a small `SmallDiskRefused()` wrapper into a support header keeps the environment-variable names and the 64 MB guard in one place. After that, this test no longer needs `<cstdlib>` or `vcl/HandleOwners.h`. The skip messages stay as they are, so a run without tests/support/small_disk.sh still skips with the same reason.

There are edge cases to keep in mind. `FillDisk` asserts inside a void function, so a failure there only returns from the helper and the test carries on. That behaviour does not change with the move. I keep the `if (!window.Errors.empty())` guard around the text check so a missing message gives one clear failure instead of an out-of-range access. The later checks that the description and settings are whole-and-old or whole-and-new stay exactly as they are. This change is only about what the user is told.

The test should pin down three things on a full disk. There is exactly one error. It names the settings path and the description path in that order, joined by ", ". Both files are still either unchanged or completely new. The crash-log test reuses the shared helpers to check that no empty log is left behind.